The room's summary reports the recorder's inbox drops as one bare number. Some of those drops are camera frames that reached the recorder past the lateness bound. They are dropped by design, and a busy machine makes them even over loopback. The report gives no way to tell them apart from a recorder that is falling behind. The output should state, next to the recorder's inbox count, how many of those drops were late frames. The per-role report and the overall drops summary should both say it, so that readers and the end-to-end test can judge the drops correctly.

Today role_lines prints the recorder's "dropped" line as "recorder inbox N". summary_lines folds the same recorder_inbox count into its long "by the peers" sentence, next to the leader's late frames. The leader's late frames already have their own figure, leader_late. The recorder's do not, so a reader cannot tell the lateness bound at work from real loss. The recorder role now reads the recorder's "framesLate" statistic into a new field, Drops::recorder_late, which is commented as a subset of the inbox drops. The formatting here has to surface that field.

I'll add one small helper that both sites share. It appends " (K of them late frames)" after the inbox count and returns an empty string when the count is zero, so output with no late frames looks as it does today. Adding a separate "recorder late frames" term to the sentence would suggest these are extra drops. They are part of the inbox figure, so a parenthetical after it says that correctly. For the same reason d.total() must not add recorder_late on top of recorder_inbox, or the total would count the same drops twice. Whether total() picks up new fields on its own still needs a look. The helper takes the Drops struct, so both call sites pass the same thing.

On the test side, the end-to-end check adds recorder_late to the tolerated drops outside the sanitizer builds. It also compares the rows that lack a camera against recorder_rows_incomplete. A test should pin down that the parenthetical appears only when the count is nonzero, and that the wording leaves the inbox total unchanged.